When the program folder is laid out, the legal minimums table that ships beside the first rates file is never placed in it. The minimum-wage, maintenance-allowance and tax-credit notes need that table. It should be copied in when it is missing. A newer shipped table should replace the existing one, and a half-written copy must never be left behind.

Right now layOut in the folder namespace creates the day tables and the pictures folder, and it writes the rates file last, from the first-rates original. Nothing in it deals with the legal table, so the new minimums checks would find no table unless someone copies it by hand. I'll find the shipped copy in the same directory as firstRates and only act if it is a real file. If the folder has no table yet, I copy it in. If a table is already there, I leave the decision to legal::shippedReplaces, which compares the present bytes with the shipped bytes. That way a user's table is not overwritten blindly, and updated figures still reach them.

I write through QSaveFile so the old table stays whole until the new text is committed. Any failure to open, a short write or a failed commit goes to fail(legal). An empty or unreadable shipped file is skipped rather than written out empty. The path goes into `created` only when the file is actually written. This block comes before the rates file, so the rule that the rates file comes last still holds. Tests should pin down three cases: a first lay-out copies the table in, an identical table is left alone, and an older table is replaced when shippedReplaces says so.